On x86-64 machines with the 256-bit or AVX-512 checksum kernels, short buffers are handed to the SSE carry-less-multiply kernel. That code is legacy-SSE encoded while its callers are AVX code, so every short update probably mixes the two encodings. Machines with AVX but without AVX2 or VPCLMULQDQ also have nothing better than the SSE build. I want an AVX-encoded variant of the 128-bit folding kernel, reported by `rerazera_crc_kernel()` as "clmul_avx". It should be chosen only when the CPU and OS allow AVX, and it must give the same checksum as every other kernel.

Today `crc_features_from` works out three x86 levels. `clmul` needs SSSE3, SSE4.1, PCLMULQDQ and XMM state. `vpclmul256` adds OSXSAVE, YMM state in XCR0, leaf 7, AVX, AVX2 and VPCLMULQDQ, all in one expression. `vpclmul` adds the AVX-512 bits and opmask/ZMM state. Both wide kernels fall back to `crc16_update_clmul` below their minimum size. That function is built without AVX, so it emits legacy SSE instructions from inside code that has just used, or is about to use, VEX-encoded YMM/ZMM registers. On some microarchitectures that probably costs transition penalties or false dependencies on the upper register halves. It is also odd to step down to a weaker encoding when the machine clearly supports the better one.

I could compile the existing clmul translation unit with AVX enabled, but that would take the 128-bit kernel away from XMM-only machines. I could also add explicit vzeroupper calls around the fallback, but that handles only the boundary, not the encoding inside it. The cleaner fix is a second build of the same folding code with AVX turned on, exposed as its own kernel `crc16_update_clmul_avx`. The wide kernels call it for short inputs. It also gets a slot in the dispatch table between "clmul" and "vpclmul256", so AVX-only CPUs can pick it. The SSE build stays as it is for everything below that.

The feature logic splits naturally. The new `clmulAvx` is `clmul` plus OSXSAVE, YMM state and the AVX bit from leaf 1 ECX. `vpclmul256` then becomes `clmulAvx` plus leaf 7, AVX2 and VPCLMULQDQ, and `vpclmul` keeps building on that. Because the split makes each level a superset of the one below, a wide kernel can never be selected without the AVX variant it falls back to also being legal.

The edge cases in the feature table need care, since several rows change meaning. "No leaf 7" now has `clmulAvx` true, because AVX is reported in leaf 1. "No AVX2" and "no VPCLMULQDQ" are also true for it. So are the opmask and ZMM-state-off rows and the AVX-512 rows, which already kept `vpclmul256`. It stays false for no OSXSAVE, YMM state off and no AVX, and it is false whenever `clmul` is. I'll give the no-leaf-7 report a name before the table, since it is built by hand rather than through `without`.

Several other places have to move with it. These are the kernel name comment in the header, the `clmul_avx_usable` predicate, and the dispatch array. The public doc comment for `rerazera_crc_kernel` and the C smoke test's list of known names need "clmul_avx" as well. The build still needs a look, to make sure the new source is compiled with AVX flags but not AVX2, so it cannot emit instructions its feature check does not promise.

For tests, the table test gets a `clmulAvx` column and an `EXPECT_EQ` on it for every row, which pins down exactly which CPUID/XCR0 bits gate it. The per-kernel test helper `cpu_supports` also has to recognise "clmul_avx". It should require the build's clmul flag plus `__builtin_cpu_supports("avx")`. That way the new kernel is compared against the portable result on capable hosts and skipped elsewhere, instead of being run blindly or treated as unknown.